After a CSV export from the customer list is shared, the user gets no guidance. When they open the file, a spreadsheet such as Calc may ask how to import it, and the user does not know which options to pick. A successful share should show a short hint about what to choose, as the other CSV exports should too.

Today `CustomerListScreen::exportSelectedCsv` hands the file to the share flow with a callback. The callback shows a snack only when the outcome is `ShareOutcome::failed`, with "Dosya kaydedilemedi: Müşteri listesi". On `ShareOutcome::shared` it does nothing. The CSV writer is changing so that text fields are quoted and survive a spreadsheet's import-dialog defaults. The user still has to pick those options when the spreadsheet asks, and nothing tells them what to pick.

I'll add a second check in the same callback. When `guard` is still alive and the outcome is shared, it shows the shared hint `kCsvOpenHint` from core/utils/csv_writer.h, which I need to include. Defining the hint once next to the writer keeps the customer list, collections and sales screens showing identical wording. Cancelled and other outcomes stay silent. The customer list test should expect the snack to equal `kCsvOpenHint` after export, then clear it. Its content assertion should now expect quoted fields such as "MST-00001".